The simulated VectorWorks SDK host used in tests has no way to register or serve components, and it cannot hand modules a callback block. Code linked directly into a test cannot reach the host through the usual SDK globals either. Tests need both in order to exercise real module and plugin code against the simulator.

Right now SimSDK is default-constructed and default-destroyed. It only mixes in SimHostServices, SimTaggedNodes and SimDrawingServices, and it owns no component registry. Modules loaded into the simulator expect a CallBackPtr, and code compiled into the test process expects gSDK and gCBP to point at a live host. Nothing provides either one. I'm giving SimSDK a SimComponents member, built from *this and Calls(), and having the constructor call SimHostServices::RegisterComponents so the built-in services are available from the start. I'm keeping the registry as a member rather than a global so each SimSDK instance stays isolated.

InstallInProcess sets the process globals to point at this host. The destructor is no longer defaulted, and it clears those globals only if they still point at this instance. That way, if a second host has installed itself in the meantime, destroying the first one doesn't wipe the second one's pointers. The destructor and InstallInProcess go in the .cpp, and SimComponents needs its header. Tests should cover three things: a module receives a working callback block; gSDK and gCBP refer to this host after install; and they are cleared on destruction, but not if another host replaced them first.